The batch valuation should treat a policy as the same policy no matter how its numeric fields are written in the input. Leading zeros, a trailing point, signs, extra digits, exponents and surrounding blanks should all give identical valuation output. Today nothing guarantees that, and differently formatted inputs must not produce different results.

The test already values the first policy among a batch of six and keeps the resulting lines in valoradas. Nothing yet checks that the numeric fields of a policy line are parsed tolerantly. Files produced by other systems write numbers in many forms: "01", "1.0", "1000.", "00001000", "1e3", "25e-1", "-0", "+1000", padding blanks, and long fractional tails like "1000.00000000000". If any of these is misparsed or rejected, the same contract silently gets a different value. That is worse than an error.

I am adding a table of alternative spellings of the policy "1,0,1000,2.5" after the P0 identifier. For each one I value a single policy and require estado 0. I also require that output line 1, from the sixth comma-separated field on, equals the same slice of valoradas[1]. I skip the leading fields because they probably echo the input as written. The cases should cover signed zero, exponents, and blanks on either side of a field. The parser may need work to accept all of these. That still needs a look.